The static dialog-template check can already dump each dialog as a BMP when given a folder. The tests that drive the real dialogs against the simulated printer have no way to do the same. We want screenshots of those live dialogs too: display, sensor, IP address, maintenance, high-level and so on, each showing real values. With them, someone reviewing a change can see how a dialog actually looks once it is filled in. The screen-capture code should live in one place for both test programs, not be copied. Shots are taken only when a folder is asked for.

Right now the template-check program has its own local `saveShot(HWND, path)`. It reads the dialog's window rectangle and copies the screen into a 24-bit DIB section with BitBlt. It then writes a BITMAPFILEHEADER, the info header and the rows, with the stride padded to four bytes. The real-dialog tests need exactly that capture. Copying it into the window operator would leave two BMP writers to keep in sync. So I'm moving it into a shared test helper, `nypr::test::saveWindowShot` in `window_shot.h`. This file includes the header, pulls the name in with a using-declaration, and calls it where it called `saveShot`. The helper's code stays the same; only its home changes. The build has to compile the new source into both test targets. That still needs checking in the build files.

The live dialogs bring a problem the template check never had. Each one runs modally on the test's thread, while the operator thread does the capture. So a new `WindowOperator::shot(dialog, name)` returns at once unless `NYPR_DIALOG_SHOTS` is set and non-empty. When it is set, `shot` brings the dialog to the foreground and waits until it gets there. It forces an active caption with WM_NCACTIVATE, because the program's first window may still be drawn inactive. Then it redraws the whole dialog, frame and children included, with RDW_UPDATENOW and sleeps briefly before copying the screen. BitBlt copies whatever pixels are on screen, so any stale or half-painted area would end up in the file. I'm also adding `focusedId`, which reads GetGUIThreadInfo for the dialog's thread, so tests can check which control has focus.

There is one more edge case. The modal loop shows its dialog the first time the queue goes empty, even if the dialog hid itself during init. The wait dialog does exactly that. So `showWindow` on a `#32770` window now sets or clears a hidden property. While that property is set, the trampoline strips SWP_SHOWWINDOW in WM_WINDOWPOSCHANGING. The property is removed on WM_DESTROY so it doesn't outlive the window.

The tests then call `w.shot` once the values they assert on are in place. That means after the timer tick for the display and sensor dialogs, and after the combo fills for maintenance. That last one needs host strings 2491 and 2492 set, then cleared afterwards. The assertions themselves pin down behaviour, since the shots are optional output. A screenshot that fails in the template check still counts as a failure there.